Importing a statement into a large ledger is slow at both stages. Before the preview opens, checking which entries are already known runs thousands of separate look-ups. Each one pays on its own for taking the file's lock and checking for a journal, and that overhead costs more than the look-ups themselves. Writing the ticked entries then spends most of its time writing to a temporary file. The preview should open quickly, and the write should finish in far less time. Durability after a crash must not get weaker, and the connection's settings must be left as they were.

Today markKnown runs its prepared reads, one index step into Imported per key plus the similarity checks, with no transaction around them. Each read is therefore its own implicit transaction. The engine takes the file's shared lock, checks for a hot journal and releases the lock again, thousands of times over. The fix is cheap. I open a ledger::Transaction on the connection at the start and commit it at the end. Nothing is written, so the commit only ends the read transaction without touching the file. I probably need to check how ledger::Transaction behaves if an exception escapes midway. It most likely rolls back in its destructor, which is harmless for a read.

writeTicked already wraps itself in LargerCache, which raises cache_size to -65536 so that pages don't spill to the file in the middle of the transaction. The remaining cost is statement journals. Every insert runs triggers that can abort that statement alone. So the engine keeps a per-statement undo journal of the roughly twenty pages each entry changes. Past 64 KiB that journal moves to a temporary file, and each entry then costs about twenty writes to it. Setting temp_store to MEMORY keeps those journals in RAM. This does not weaken crash safety: statement journals only undo one statement inside the open transaction. The ledger's own rollback journal is what protects the commit, and it is unaffected. I could set temp_store once when the connection opens, but that would change behaviour for every other query on the connection. Scoping it to the write, as the cache already is, keeps the effect local.

So I generalise the guard into WriteSettings. It reads both cache_size and temp_store in its constructor and sets the new values. Its destructor restores both and swallows ledger::Error, as before, because a fresh connection starts with the defaults anyway. The comment should explain both settings, so the next reader doesn't mistake the journal setting for a durability trade-off. The ordering matters. The guard is constructed before the Transaction, so the pragmas take effect outside it and are restored after it has ended. I believe temp_store is only accepted outside a transaction, which this ordering respects.

Elsewhere, the dialog now runs the write through runAside on a connection it opens itself, so the settings apply to that worker connection. The benchmark should report processor time next to clock time for both preview and write, so the gains show up even on a busy machine. Tests should pin down that the import results are unchanged, with the same entries written and the same ones marked known, and that cache_size and temp_store read back as before once writeTicked returns.